The program reads its own command line by hand, in two separate scans. The early check for --help, -h and --version matches those words anywhere, so a settings or screenshot file that happens to be named "--help" prints the help instead. The later scan accepts only "--settings FILE" with a space, so the usual "--settings=FILE" form is refused as an unknown argument. The program should read its options the way Qt programs normally do, accept both forms, keep the German usage text and error messages, and still answer help and version without a display.

Today main() reads argv twice. Before QApplication exists, it loops over argv and uses strcmp to compare each entry with "--help", "-h" and "--version". This runs without a display, which is what I want, but it cannot tell an option from an option's value. After Qt has removed its own options, a second loop walks QApplication::arguments(). It takes "--settings", "--screenshot" and "--screenshot-settings" only when the next argument exists. Anything else, including "--settings=x.cfg" or a dangling "--settings", goes to the "unbekanntes Argument" message with kUsage and exit code 2.

I will describe the options once and let QCommandLineParser read them. A small function returns the list: h/help, version, and the three FILE-valued options, with empty descriptions because kUsage remains the help text. In the early pass I build the raw argument list from argv with fromLocal8Bit and parse it with ParseAsLongOptions, so that single-dash words are treated like the long forms. Then I check parser.optionNames() for help or version. A value that follows --settings now belongs to --settings. Qt's own options, such as -platform offscreen, are unknown to this parser, so they only set its error state, and I ignore the return value of parse at this stage. I also drop <cstring>.

For the second pass, the parser's own errors are in English and its handling of positional arguments is not the program's behaviour. The loop also has to keep the exact German message that names the offending argument. So I split QApplication::arguments() against the same option list with the shared helper from qt/command_line.h. Anything it cannot place comes back as parts.unread, and I print its text with kUsage and return 2, as before. Only the accepted option part goes to parser.parse, and settingsPath, screenshot and settingsShot are read with parser.value. I still need to check what the helper's third argument means and how it treats a missing value or a stray positional word. I expect both to end up in unread, which would match the old behaviour.

The old local `options` of type StartUpOptions now clashes with the option list, so it becomes `startUp` and is passed to StartUp. Separately, the settings dialog is being renamed from ZentraleForm to InterfaceDialog, with English object names. That means the include becomes app/interface_dialog.h, and the screenshot callback grabs window.interfaceDialog() instead of zentraleForm().

There are edge cases to keep in mind. An empty value from parser.value means the option was absent. That is what the old defaults were, so the checks like screenshot.isEmpty() still hold. A repeated option now yields the last value, which the old loop also did by overwriting. Help given after an unknown option still prints help and exits 0, because the early pass only looks at names it knows. Qt must still strip its own arguments before the second pass, and the comment says so. I should also confirm that "-h" is parsed under ParseAsLongOptions as the long name "h", which is listed.

Tests should cover these cases: "--settings=FILE" and "--settings FILE" give the same settingsPath. "--settings --help" does not print help. "-h", "--help" and "--version" work without a display. "-platform offscreen" passes through. An unknown word or a bare trailing "--settings" gives exit code 2 with the German message naming it. The existing start-up tests that look up object names and the interfaceDialog accessor will need updating for the rename.